Two test fixtures each define their own copy of the struct describing one edit, and their own routine that types that edit into the edge-line editor's boxes and applies it. The two copies are identical and can drift apart. The tests should share one definition of what "one edit" is and how it is entered, so that a change to the editor's controls only has to be followed in one place.

Right now this fixture declares a nested Bian struct: the function number gn, the start and end text qi and zhi, and kuandu, x, y and jiaodu, which all default to empty. Its static bian asserts that the editor is open. It then clicks option button Opgnxz at gn and fills Textqshao, Textjshao, Textgbwt, Textxzb, Textyzb and Textazbyd in that order. Last it clicks Comxiugai. Another fixture holds exactly the same struct and sequence, except it takes the form as a parameter and does no existence check. I'll move both into a shared support header, bianji_entry.h, taking the Formzhebian-by-reference form. Here Bian becomes an alias for support::Bian, so callers that build Bian{...} keep compiling unchanged.

This bian keeps its ASSERT_TRUE(formzhebian().exists()) before calling support::bian on formzhebian().get(). The shared helper stays assertion-free, because the other fixture passes a form it already holds. The order of text entries has to stay the same, since the editor may react as each box is set. No new test is needed. The existing edit tests in both files, run unchanged, pin down that entry still behaves the same.